The widget sources are formatted inconsistently. Some constructors put their whole initializer list on one line and others wrap it, empty bodies take up separate lines, and long parameter lists are wrapped at a width that does not match the rest of the code. Running clang-format over them would produce a lot of unrelated churn, which makes real changes harder to review. The files should follow the project's single clang-format style. Nothing about how the buttons, labels, message boxes, questions or progress bar behave should change.

The code here was formatted by hand, and not consistently. The constructors for StsBut, Message_Box and Question put all their member initializers on one line after the colon. progBarSM has its initializer on the same line as the signature. StsBut keeps an empty body as a separate pair of braces. StsLabel::setup wraps its parameters onto a second line at a narrower width than the formatter allows. None of this is wrong for the compiler, but clang-format would rewrite all of it, so every later edit picks up noise.

I will apply the formatter's output instead of patching spots by hand. That gives these rules. Constructor initializers go on their own line starting with the colon, then one initializer per line. An empty constructor body collapses to {}. Parameter lists that fit the configured width join onto one line. The header files get the matching treatment. Base-class lists join onto one line, and enums and small inline bodies expand. Hand-aligned data tables elsewhere, such as the arpeggiator binding array, need clang-format off and on markers so their columns survive.

The main risk is changing meaning while moving text around. I must keep every initializer in its original order so the declaration order and any warnings stay the same. I must also keep the moved constructor arguments intact, for example the "OK" and "CANCEL" button arguments. Default-free signatures must still match their declarations in the header. There is nothing to unit-test behaviourally. The checks are that the project builds cleanly with no new warnings, and that running clang-format again over these files leaves them unchanged.